The verify command runs silently over a whole vault, cannot be stopped cleanly, and its full check needs room in temp/. Users want a count of items checked as it goes, a quicker mode, and Ctrl-C to stop it cleanly and say so.

The "Re-sealed N of M items" reporter, ProgressLine, lives in an anonymous namespace in the re-seal command's file. It checks whether standard error is a terminal. On a terminal it redraws the count in place with a carriage return. Otherwise it writes only the final line, the one where item equals total. Verify now wants the same behaviour with the verb "Checked". Copying the function would split the tty logic between two places, so I move it unchanged into output_text and declare it in the header, which now needs functional. The implementation needs isatty from unistd.h and std::cerr from iostream.

The move itself should change nothing: re-seal and verify both call the one definition. A test should pin down that non-tty output prints exactly one line when item equals total and nothing before it. The singular "item" case is not handled: with one item it still prints "1 of 1 items", as it did before.